The thread layer reads session fields (thread record, session id, time-zone offset, link, state) through its own private picture of the session record. Every runtime module gets the same session context, which should have one layout. The thread layer and its tests should use that shared layout, so they agree with what the call interface and other modules actually pass in.

Today the thread header declares its own os_sess_thrd_t, a 40-byte record with thrd first, then sess_id, tz_offset, padding, link and state. The code casts the incoming sess_ctx pointer to it through sess_view. The shared session context puts sess_no at offset 0 and sess_id at 8, with flags, thrd, link and state after that. So the private overlay reads thrd from where the shared context keeps sess_no and tz_offset, and it disagrees on every field but sess_id. Keeping the private struct and fixing its offsets would still leave two declarations that have to be kept in step. I would rather drop the overlay, include the shared header, and let thrd_set_sessid, os_thread_vtab_reg_ex, os_thread_thrd_type_get and os_thread_suspend_if_necessary read the sess_ctx fields directly. The state record becomes sess_state_t.

The tests that build sessions on the stack then have to build a sess_ctx, and the recovering and normal states become sess_state_t. Their reinterpret_cast to sess_ctx still compiles and is now a plain no-op, so it can stay. The tests should keep covering a zeroed context giving defaults, the thread kind being stored when no host registers, and suspension only when link is nonzero, state is non-null and equals 3. A null state or zero link must not raise. Other users of os_sess_thrd_t probably still need a check.